When the serial link opens its port, it never says whether the port is a real UART or a USB serial adapter. A USB adapter stamps the pulses late by a fraction of a millisecond, and the amount varies. Users get no hint that they need a PPS offset. The link should report the port's kind in the window and in the journal. For a USB adapter it should also give advice once, with a starting PPSOffset and a pointer to the README section.

Today, once `InitSerie` opens the port successfully, it logs "open completed successfully" at level 2 and returns 1, and nothing else is said about the port. The devices now report `Kind()` and `KindSource()`. On Linux these come from the sysfs driver of the tty, and on Windows from the SERIALCOMM registry value. So after a successful open the link can ask the device and tell the user. I'll add a `TellKind(path)` step there. It shows the kind text in the window if the window exists, and writes to the journal.

The link reopens its port every few seconds when the receiver is silent, so a naive log would repeat the advice over and over. I'll remember the last port name, kind name and source in `kindTold_` and stay quiet when they have not changed. A different port, driver or kind is told again. The name drops a leading "\\.\" so the message reads like the user's COM name. Ports that are not USB adapters only get a level 3 trace. USB adapters get a level 2 line carrying `StartingPpsOffsetNs(kind)` and the README title.

The Linux by-path test should pin the exact level 2 line, told once for the cp210x fixture (386000 ns), between the open and the next failure.